Every window that saves, compares or restores a controller backup builds its own file picker. The controller window, the EEPROM window and the main window's "save whole bus" action each build the same "*.json" filter text and call the save or open dialog themselves. The controller window and the group window also each build the same back and info toolbar buttons by hand. I want one shared way to ask for a backup file and one shared way to add the back and info buttons. Captions, filter and behaviour must stay the same, so the windows cannot drift apart over time.

In TfmFenster::connectBackupCommands I build a filter string from BackupLanguageText(BackupText::FileType) plus " (*.json)". The "tbSichern" button calls QFileDialog::getSaveFileName with it. "tbVergleichen" and "tbWiederherstellen" go through an openAndRun helper that calls getOpenFileName and then runs a member pointer if the user picked a path. TfmEeprom's bnSichern repeats the save-dialog call with the same filter and the same caption, and TfmMain's acSichernAlle repeats it with the same filter, only with a different caption. Any change to the file type or dialog options would have to be made in several places.

I'll add a small service-level BackupFileDialog with ChooseBackupFile(parent, caption, use), where a BackupFileUse says Save or Open. That one function owns the filter and picks the dialog. In TfmFenster this lets me drop the special save path: all three buttons can use one withFile helper that takes the caption, the use and the member to call. saveBackupTo already takes a const QString&, so it fits the same pointer type as compareWith and restoreFrom. The empty-path check stays, so cancelling still does nothing. I prefer a plain enum to two separate functions because the three TfmFenster buttons then share one lambda factory. The QFileDialog include can go from this file and from the EEPROM file. The main window needs the new header; whether its QFileDialog include is still used elsewhere needs a look.

The toolbar has the same kind of repetition. TfmFenster and TfmGruppenSG both add "bnZurueck" connected to QDialog::accept, then a separator, then "ToolButton1" with the information icon. I'll put that into AddBackAndInfoButtons in ToolBarButton, returning the info button so each caller connects its own infoRequested. The object names and icons must not change, because other code or tests may look the buttons up by name. In TfmGruppenSG the local tool lambda then only serves ToolButton4, so that one call can go straight to AddToolBarButton. In TfmFenster the lambda may still be used by later buttons, so I need to check before deleting it.

A test should pin down three things. The toolbar still holds bnZurueck, a separator and ToolButton1 in that order. Clicking bnZurueck accepts the dialog. ChooseBackupFile builds the same "*.json" filter with the right caption for each use.